When the menu-bar overlay looks wrong on X11 (too see-through, too opaque, in the wrong place, or not reacting to a full-screen window), a user cannot find out why. The host should give a short plain-language status report for `awning --status`. It should say whether a panel or reserved strip was found, whether compositing is on, where the bar's strip is, what opacity it has and what opacity the settings ask for, which desktop picture is in use, and how long ago the windows were last checked. Window-list checks also need to see the X server's current state, including windows that bypass the window manager.

Today `QtHost::windowList` passes the options, the screens' pixel rects and the primary scale to `_windowList->windowList` and returns the result. Nothing records when that happened. The workspace monitor is not asked for anything, so a check can run against events the socket notifier has not yet delivered. Windows that bypass the window manager, such as override-redirect panels, are not part of the reading. The reading is also redone every time, even when nothing on the server has changed. Separately, the host has no way to explain itself: the reasons the bar looks the way it does sit in the window list's last finding and in user defaults, and no single place reports them.

Before each check I call `_workspace->catchUp()` so the desktop-events connection is drained first. Then I pass `unmanagedWindows()` and `takeWindowsChanged()` into the window list. When there is no workspace monitor, I pass an empty vector and `true`, so the list always re-reads, as it does now. I also store `now()` in a new `_lastWindowListTime` optional so the report can say how stale the last check is. If no check has run yet, that field stays empty. I could have had the workspace monitor keep this timestamp, but the host is the code that makes the call, and a host without a monitor should still report it.

For `statusReport()` I fill a plain facts struct and hand it to a formatter in a new StatusReport header. That keeps the wording testable without X or Qt. The window-list facts (panel, reserved strip, compositing, request count) come from `lastFinding()`, and only when a window list exists. The strip geometry and current opacity come from whichever visible top-level widget has `Qt::WindowTransparentForInput`. If there is more than one, the last one wins, which is probably fine since only the overlay sets that flag. Idle and hover opacity come from the "Idle Alpha" and "Hover Alpha" defaults, falling back to 0.2 and 0.0 when the key is missing or not a number. The desktop key falls back to "(Unknown)". These fallbacks should match what the overlay itself uses; that still needs a check.

Other changes go with this: the includes move under `x11/`, the header gains the declaration and the timestamp member, and `X11WindowList::windowList` needs the two new parameters. Tests should pin the formatter's output for missing pieces: no window list, no strip found, and no check yet. They should also cover an opacity stored as a non-number falling back, and a window list that reuses its previous reading when `takeWindowsChanged` reports false.